An outline polygon misbehaves in two corner cases. Copying it onto itself wipes its parts instead of leaving it unchanged. Asking whether it has a dent when it has no parent shape dereferences a missing parent. Both should be harmless: self-copy is a no-op, and a parentless outline reports no dent.

Today `TGPExtPolygon::Copy` assigns the value fields from `Source` and then, judging by the situation, frees its own parts before rebuilding them from the source's parts. When `Source` is the object itself, the parts it wants to copy are gone by then. The simplest fix is an early return when `&Source == this`. Reordering to copy first and free afterwards would also work, but it is more invasive for no gain. `HatDellung` reads `FParent->ClipForm()` without checking for a parent. The header comment says "Needs a parent", but callers can plainly build standalone outlines. So I return false when `FParent` is null and update that comment to match.

In the tests, I copy the rectangle-backed `target` onto itself and check that `Record(target)` still equals `Record(rect)`. I also build an outline from `TGPExtShapeForm(12)` and expect `HatDellung()` to be false. I pick 12 because it falls inside the 6–18 dent range, so the test proves that the missing parent, not the form, decides the result. I believe that constructor leaves the parent null, but I should confirm it.